The tree-rules test file pulls the whole zv::explorer namespace into global scope with a using-directive. Its tests should instead be written inside a namespace of their own nested under zv::explorer. That keeps test-only helpers and names out of the global namespace and matches how the rest of the explorer code is scoped. The menu-kind case table is also packed two entries per line, which makes it hard to scan and to review when cases change.

Right now the file begins with `using namespace zv::explorer;` and then opens an anonymous namespace that holds the tests. Because of that directive, `kNodeProject`, `kMenuPage`, `menuKindFor` and the rest resolve from global scope. The anonymous namespace's contents also sit at global level, next to anything else the test binary links in. I want to replace the directive with `namespace zv::explorer::test {`, keep the anonymous namespace inside it, and close it after the anonymous namespace's closing brace. Name lookup from inside a nested namespace still finds the zv::explorer names, so every test body stays unchanged. This is better than qualifying each identifier, which would clutter the case tables. A plain `zv::explorer` block would not give test-only helpers their own scope. The gtest macros expand at namespace scope, so they are fine inside a named namespace.

While I'm here I'll put each `Case` of MenuRules.MenuKindOfEachNode on its own line. The data stays the same. Every node kind, including the placeholders, still maps to its menu kind, and the folder and component placeholders still use `pageFile` true to reach `kMenuPage`. The tests only need to build and pass as before. Some other sources are probably being moved or reformatted at the same time, for example the header rename to treectrlex.h, but that doesn't change this file's include of treerules.h.